In the workshop, the main window can read and write a controller's parameters, but that is all. A technician cannot keep a copy of what a controller holds, load a saved set into another controller, print a record sheet for the customer, or see which controller version and port are in use. We want these four actions reachable by right-clicking the form, with the usual keyboard shortcuts (Ctrl+S, Ctrl+O, Ctrl+P, F1). Each should be available only when it makes sense: saving and printing after a successful read, and loading after a checked connection.

Today the main form's "&Ler " fills configBlock from the controller and the fields from it, and "&Gravar " sends configBlock back. The programming dialog's outcome is folded in by apply(): a stored mixture is written into configBlock, and a reset or learning procedure disables gravar. Nothing records the block as the controller last reported it. The port dialog checks the link and shows the version in a message box, then forgets it. So there is nothing to save, print or describe, and nothing that says whether a file could be written to a controller.

I cannot save configBlock directly, because it is the image that "&Gravar " sends back, and the comments describe it as carrying edits. A saved file or a printed sheet should show what the controller actually holds. So I keep a separate lastRead copy with a haveLastRead flag. lerClick copies configBlock into it only when readConfig succeeds. When the programming dialog stores a mixture, that value goes into both configBlock and lastRead, because the controller now holds it. When the outcome is ControllerMayHaveChanged, haveLastRead drops to false, since the copy may be wrong from then on. For the same reason, TForm2 needs to keep the version string and the port name from the successful OK, exposed through controllerVersion() and checkedPort() and empty when the link is not checked. A small linkInfo() on the form packs these for the workshop helpers.

For the menu itself, I build one QMenu with four QActions and add each action to the window too. That way the shortcuts work with the menu closed, under Qt::WindowShortcut. Each trigger goes through guarded() like the other handlers. contextMenuEvent refreshes the enabled states and opens the menu. The edit fields keep their own context menus, because their events do not reach the window. I could hang the actions on a menu bar instead, but the form has none, and a right-click menu leaves the layout untouched. updateWorkshopMenu enables Salvar and Ficha on haveLastRead and Abrir on a checked link. It has to run wherever those conditions change: at construction, when portDialog is still null, so the check must tolerate that; in useWindows; after configClick; after a read; and on invalidation.

Loading a file writes to the controller, so it should behave like "&Gravar ". abrirClick first requires a checked link and checkFocusedField(). It stops Timer_Read so no poll interleaves with the write, hands the link to openAndWrite, and on success calls lerClick so the fields and lastRead reflect what the controller now holds. It restarts the timer afterwards either way. abrirClick dereferences portDialog without a null check, so it relies on the action being disabled until useWindows runs.

Salvar and Ficha check haveLastRead again inside the handler, so a stale enabled state cannot send an empty block. Sobre is always enabled and shows the link info or nothing. The sheet takes decimalSep so the numbers match the fields.

A test should check that the menu and its actions exist under their object names with the expected shortcuts, and that Salvar, Ficha and Abrir start disabled. Salvar and Ficha should become enabled after a successful read and disabled again after ControllerMayHaveChanged. A stored mixture should be reflected in lastRead. Abrir should follow the link check. TForm2 should return an empty version and port before a successful check.